When a run with --resume is stopped partway through a large file, the next run starts that file over from the beginning. Instead, resuming should continue from where reading stopped. Re-reading a big file from the start wastes time and I/O on slow or huge media.

Today TVerifier reads a file either as units or, for large files, in stretches through ReadStretches, and the resume state probably records only whole files. An interrupt (SIGINT or SIGTERM, which make the process exit with code 130) therefore throws away all the stretches already read. The resume state has to keep how far into the current file reading got, along with the check data accumulated so far. A resumed run then has to carry on from that offset. I plan to add two private members. NoteProgress records the reached position it is given as at, along with the reads and the first stretch. GoOnFromPartRead restores the partial check and returns the offset to continue from. This keeps ReadStretches in charge of the loop and avoids a separate resume-specific reader. The stretch under way at an interrupt should be abandoned at once, the way a hung read is. It is simply read again on resume.

The recorded state has to be checked against the same file and options. Saved state that does not match should be refused, as it already is for other items. The test should stop a delayed 8 MiB file twice with -P1048576, once per signal, and then resume. It should pin down that the log and report equal those of an uninterrupted run. The reads across the three runs must cover the whole file. Bytes read twice must total at most one stretch per stop.